When a stopped display drops what it holds, the notes of earlier losses found among the dropped comments are kept, but each one is kept exactly as it was. With the items between them gone, several notes of the same kind end up side by side, for example two "bytes dropped: the display fell behind" notes, followed by a separate "display was stopped" note. The user should see one note per kind of loss, with the counts added up, in the order the kinds first appeared. The note for the stopped display's own bytes should fold into any earlier note of that same kind.

Today TDropTally keeps a public QString Notes. AddNote appends its argument verbatim. End runs LossNotes over the finished comment, and LossNotes concatenates every "[N bytes|datagrams dropped…]" match. HoldStoppedNote in the distribution code then appends StoppedNote(DataBytes) when any data was counted. Nothing merges anything, so repeated kinds pile up. A test helper that counts shown items can now detect this too: it flags a note whose kind already appeared since the last data item.

I want the tally to keep a list of kinds instead of a string. A kind is the text after the count: the second capture of one shared regex, "[(\d+) ((?:bytes|datagrams) dropped…])". AddNote parses the count. If it finds one, it adds to the matching entry or appends a new entry. If parsing fails, the note is kept verbatim with a count of -1 and never merged. That covers a number too large for toLongLong, such as twenty nines, and it also covers any note that is not a loss. The sum saturates at the qint64 maximum instead of overflowing. End should just clear a comment that does not contain " dropped". Otherwise it should feed each match through AddNote, so notes found in comments and notes added directly share one path.

Rendering splits in two. Notes() gives the kept notes in order. Note() does the same, but it pulls out the entry whose text equals StoppedNote(0) without its leading "[0 ". It adds that entry's count to DataBytes and emits a single StoppedNote at the end if the total is positive. This way an earlier stopped note and the new data count become one note. The public member goes away, so HoldStoppedNote should just use Note(). In the distribution, DropPending should Discard the sealed port items into the tally and then hold the note. mcGoWithOutBuffer should stop holding the note on its own, so the bound's drops and the rest's drops come out as one note. Because of that, the "without buffer" row of the fetch test now expects data to be ready. Other callers of Notes need a look, and the header needs <vector>.

The test should be a table fed through AddItems, AddNote and AddData, checking DataBytes and Note(). Its rows are: nothing at all; data only; other comments, which go with the data; kinds summed with the first kind first; a note cut across two slices; a note at the very end; a prior stopped note that joins the data count; and an unparseable count that stays as it is next to a parseable one.